The text report takes its date, time and elapsed time as ready-made strings from the main window, so the window's report and the command-line tool's report can write different texts for the same moment. The report should format those values itself, and its time should match the Spanish status bar, which has no leading zero on the hour.

Today ReportClock carries three strings (date, time, elapsed), and Prepara_Impresion pastes them into the report as they are. Each caller formats them its own way, so the window and zelvor-cli can drift apart. clockTime also pads the hour to two digits, so it gives "09:05:07" where the Spanish status bar shows "9:05:07". I am changing ReportClock to hold values, a std::tm with tm_wday set and an elapsedSeconds count. The report then builds its lines with spanishLongDate, clockTime and elapsedText. I considered keeping the strings and only fixing the callers, but that leaves the duplication in place. clockTime will write the hour with std::to_string and keep two digits for minutes and seconds.

This fixture's kClock has to become a std::tm for Monday 7 December 2026 at 10:11:12 with one elapsed second. The report will probably still read "lunes, 7 de diciembre de 2026" and "10:11:12". I still need to check that the expected report text this test compares against matches. The tests should pin down that the hour at midnight prints as "0", that the report's date and time equal the locale's status-bar texts on every weekday and in every month, and that elapsed time goes past two digits of hours, as in "100:00:59".